When a barcode reader scans into a dialog while a text field has the focus, such as the cash received or a CPF, the reader's closing Enter is let through. That Enter answers the dialog with the barcode as its value. A reader's Enter in a modal should end a code only in a field meant for barcodes. In any other field it should press nothing, and the seller should be told which code was not added.

Today the key filter for modals lets a reader's Enter through whenever the focus is in any field of the modal (`isField(focus)`). The only condition is that the run of keys reaches kCodeLength. The reasoning was that the seller sees the code typed into the field. But in a money or document field the Enter submits the dialog with the scanned digits as the amount or number. I will keep `isField` and also require the field's takes-codes property, the one `reader_keys::takesCodes` already sets for rerouting cut-off runs. That way a barcode field keeps moving the form on. Every other field is refused: nothing is pressed and the code is named in the snack bar. I will update the header comments for both the rule and `takesCodes`.

Because the filter judges keys by timing, typing fast in a test now looks like a reader. So the add-product test that types "3,50" into the price field has to type with gaps longer than kRunGapMs. A new data-driven dialog test should cover both cases. In a barcode field, returnPressed fires once and nothing is said. In a plain field, it does not fire and the "Código … não foi adicionado" message appears. In both, the text stays in the field and the seller's own later Enter still goes through.